The Qt test runner has no suite for the area tools, so their behaviour goes unchecked when the test binary runs. Area tools tests should run alongside ProjectCommandsTest, PortsTest, CanvasZoomTest and EditorHabitsTest, so that regressions in them surface in the normal test run.

The main of this test executable hands a fixed list of named suites to velmora::test::RunQtSuites. Each suite is a forward-declared function that takes argc and argv. The list ends with EditorHabitsTest, so any area tools test written elsewhere never gets called. I keep the existing pattern: forward-declare a RunAreaToolsTest with the same signature next to the other declarations, and append an {"AreaToolsTest", RunAreaToolsTest} entry at the end of the initializer list. Building a separate executable would duplicate the runner setup for no gain.

Other pieces have to change too. The source that defines RunAreaToolsTest must exist and must be added to this target's build sources, or the link fails. The name string should match the suite's class name so that filtering by suite name behaves the same as for the others. The suite itself should pin down the area tools' observable behaviour, and it should not depend on state left by the other suites.